The relaunch tests fork a child process to stand in for an app launch. When one of those children fails, the parent sees only an exit code: 1, 2, 3, or a bitmask that someone has to decode by reading the lambda. It doesn't say which expectation broke, what value came back, or what the test expected. That makes failures in the tracker manager, persistence and geofence relaunch tests slow to diagnose. I want the body of each child to be written with ordinary gtest assertions. A failure inside the child should be reported like any in-process failure, with its message and values.

Today each child body in the tracker-manager relaunch tests is a lambda passed to runInChildProcess that returns an int. Each check is hand-coded as an early return. In AfterARelaunchTheFirstPushIsJudgedAgainstTheStoredAnchors the second launch returns 1 if the push five seconds after the stored anchor is accepted, 2 if the later push is refused, and 3 if secondLastTracked's coordinate isn't the stored second fix. The parent only does EXPECT_EQ(relaunched, 0). DamagedStoredAnchorIsIgnoredInsteadOfRefusingEveryFix uses the same pattern with codes 1 to 4. The persistence tests are worse: one packs failing families into a bitmask, and another maps "old"/"new"/other to 1/2/3. The cause is structural. A gtest assertion inside a forked child records its failure in the child's own process, so until now the tests had to squeeze every outcome through the exit status.

I'm switching these tests to a child runner that takes a void lambda and returns a result object with a passed() check. Inside the lambda I can use EXPECT_* and ASSERT_* directly and attach messages with <<, such as "5 s after the stored anchor" or the family's table name. I'm assuming the runner reports the child's recorded failures back to the parent; that is the whole point of using it. I need to confirm in the helper that it does this, and that it also reports the child dying on a signal as a failure. The kill-at-step persistence test uses that kill path and now keeps the run result in a ChildRun variable, so it probably inspects more than passed() there. I could have kept the int codes and added a lookup table of meanings, but that keeps the numbering, which is fragile, and it never shows actual values.

The choice between ASSERT and EXPECT needs care, because ASSERT_* returns from the lambda. I use ASSERT where later lines depend on the result. Examples are the first launch's two pushes and the non-refused push at sixty seconds. I also ASSERT_TRUE on secondLastTracked() before dereferencing it, which the old code didn't guard. In the damaged-anchor test I ASSERT that the stored text exists before parsing it. Checks that don't gate anything become EXPECT, so one run can report several independent failures. Three examples are the refused push, the lastTracked() check on damaged input, and the coordinate comparison.

The parent side changes from ASSERT_EQ/EXPECT_EQ against 0 to ASSERT_TRUE/EXPECT_TRUE on passed(). The first launch stays an ASSERT, because the second launch means nothing if the first failed. SCOPED_TRACE(c.name) stays in the parent around each damaged-anchor case. What the tests check is unchanged. The five-second refusal, the stored anchor becoming the second-last, and a damaged anchor being replaced by the next fix are all still asserted.

The same conversion applies in the persistence, geofence-remote and PersistenceTest files, which also use runInChildProcess. The loop over families() can drop its index and bitmask and report each failing family by name. Once nothing calls runInChildProcess, it can probably be removed, but I have to check for other callers first.

For the runner itself, a test should pin down three things. A child with a failing EXPECT makes passed() false even when the lambda returns normally. A fatal ASSERT also makes it false. A clean child makes it true. Without these checks, a runner that only looked at the exit code would make every converted test pass silently.